The admin command-line tests keep their own private helper for running a command and capturing its exit code, standard output and standard error. A new generate command needs the same kind of testing, so that capture helper should live in one shared place that every admin test can use.

Today this test file defines a local Result struct holding code, out and err, plus an Admin function. Admin feeds the arguments to hvx::admin::RunCommandLine with two ostringstreams and returns what they collected. The generate command and its options parsing will probably get tests of their own in another file. Copying the helper there would leave two versions that can drift apart, so I am moving it into a shared tools header, AdminRun.h, exposing hvxtest::Admin and hvxtest::AdminResult.

To keep the existing tests unchanged, I bring the shared names in with a using declaration for Admin and an alias of Result to AdminResult. Every test in this file still reads code, out and err from the result. That only works if the shared struct keeps those exact member names, which I still need to confirm when I write it. The sstream include may now be unused here, so I should check it too. The existing tests, including the usage-error and help-output ones, should pass with no edits.